Formula objects wrapped in an mstyle that sets mathvariant (for example bold) lose that styling in browsers that draw MathML Core. Those browsers treat mstyle as a plain row and ignore its mathvariant. Today we pass the mstyle and its operator attributes through unchanged, so the letters come out in the default style. Cleaning rules aimed at style elements may also catch mstyle. Tokens inside a styled group, or under any element that sets mathvariant, should show the style they inherit. The output should also keep working where mstyle is not understood.

At present append_node writes each node recursively. A known element keeps its own name, and the attributes that takes allows are copied over; takes lets mstyle carry the operator attributes as well. For tokens, token_text looks up mathvariant only on the token itself and maps its letters through variant_styles. So an mstyle with mathvariant="bold" goes out as an mstyle still carrying that attribute, and the mi inside gets no variant at all. A MathML Core renderer then draws a plain m. The inheritance that MathML 3 implies is lost.

The cause is that mathvariant is handled per token, with nothing passed down the tree. The fix is to carry an inherited variant through the recursion. A known element that sets a non-empty mathvariant overrides the inherited one for its subtree. Each token then writes the effective variant as its own attribute and styles its text with it. Explicit attributes other than mathvariant are still copied. mathvariant itself is skipped at that point, because the token writes the resolved value once. token_text therefore takes the variant as a parameter instead of searching the node's attributes.

With the variant pushed down to tokens, mstyle has no job left that MathML Core honours. So I write it as an mrow. That also keeps it clear of cleaning rules that match "style" as a suffix. Its other permitted attributes, such as displaystyle, still go on the mrow through the common attributes. Because mstyle is renamed to mrow, the mstyle case in takes no longer matters, and it narrows to mo alone.

I could add a variant parameter to the free function append_node, but its argument list is already long. The root also needs the same line-walking that the lambda append_line does. A small writer class that holds the output string fits better. Its row method writes nodes side by side and passes each one its next sibling, which the function-application thin-space rule needs. The private node method does the per-element work, and the root's single line and mtable lines both call row. The root math element has to skip mathvariant in its common attributes too, and feed its value in as the starting variant. I also replace has_attribute with an attribute lookup that returns the value or an empty view. That makes is_line_break a one-liner and the rspace check a check for empty.

Edge cases need care. Unknown elements become mrow, as before. Their attributes are still dropped, and they must not set a variant, so only known elements may override it. An empty mathvariant attribute should not clear an inherited one. A variant name not in variant_styles is still written on the token, but the text is left alone, since find_if just fails. A lone mo accent keeps its spacing form whatever the variant. The depth limit stays as it is.

The sanitising test should pin this down. An mstyle carrying displaystyle, mathvariant="bold" and a stray style attribute comes out as an mrow with only displaystyle. Its mi gets mathvariant="bold", and its letter is the mathematical bold small m, emitted as a character reference. The other tokens in the formula stay unstyled, which shows the variant does not leak to siblings.